Every player action in the windows (PLAY, Quit, card clicks, closing a window by its frame) is wrapped by hand in a generic handler that the game holds while a miss is on show. Each window also decides on its own what PLAY and close mean, so the rules for when an action goes ahead, waits or is dropped live in the windows and cannot be tested without them. The wanted outcome: the windows only report what a player did, and the game's rules decide and carry it out. This should be testable with a fake stage.

Today `Forms::handle` takes a `std::function` and runs it inside `runtime::guard`. If the game exists, it passes the function through `game->whenSettled`, so a miss on show delays it. `holdClose` asks whether a miss is showing; if so, it queues a re-close and the window ignores the event. `cmdPlay_Click` fetches the game window, shows it and calls `setUp()`. Then `layOut` reaches back into the startup window's `numCells` to find the board size. So the policy is spread across the windows as closures.

I want `Forms` to be a `rules::Stage` that owns a `rules::Actions`. The windows call `report` with a typed `rules::Action`, and the rules call back `play`, `quit` or `close`. The startup window works out the cell count itself, and `setUp`/`layOut` take it as a parameter, so the game window no longer reads the startup window's radio buttons. The game window attaches its game to the actions. Card clicks and Quit no longer need wrapping at the window level.

Closing by the frame is the tricky part. `mayClose` records the window being asked about in `m_asking`, then reports the close. If the rules call `close` for that same window right away, I set `m_closesNow` and let Qt accept the event, since Qt will not start a second close inside the first. If the close is deferred, the stage later calls `close()` on the window with `m_closing` set, and `mayClose` lets that one through without asking again. Tests should use a fake stage to log play, quit and the two closes. They should check that actions reported during a miss are carried out after it, now or not at all, as the rules decide.